When a stored text value is not valid UTF-8, because another tool or a damaged disk wrote it, the whole answer that holds it is lost. For example, the reminders list shows "No reminders yet". Reading such text should cost only that value a few U+FFFD characters and leave every other row intact.

Today `column_text` copies the bytes that `sqlite3_column_text` returns straight into a `std::string`, using `sqlite3_column_bytes` for the length and falling back to an empty string on null. SQLite does not check that TEXT is UTF-8, so ill-formed bytes pass through untouched. Something further along, probably the JSON layer that feeds the page, then fails on them, and one bad reminder name empties the whole list. I could check for bad UTF-8 at each consumer. Fixing it in `column_text`, which all the text getters share, covers every reader at once.

I'll call `utf8::make_valid` on the copied string there, so ill-formed sequences become U+FFFD. I'll also note on the `Row` getters that text comes back valid UTF-8. A test should store CAST(X'41FFFE42' AS TEXT) as a reminder name and expect three listed reminders, one of them "A\ufffd\ufffdB". Settings keys and values and history dates stored with stray 0xFF bytes should read back with U+FFFD while the other rows still come.